The till's single database manager class carries every kind of store operation on one flat surface: sales bills, online-order import and printing, catalogue lookups, printer settings and preferences. Callers, tests and benchmarks reach everything through that one object, so it is hard to see which area a piece of code depends on, and the class keeps growing. The store should be reorganised so each area is reached through its own named part of a top-level store. Every caller, including the online-order till tests, should use that structure, and behaviour should not change.

Today the online-order till test fixture works straight on the database manager. Deliver imports one order with ImportOnlineOrders, claims it with ClaimPendingOnlineOrderPrint, and finishes it with FinishOnlineOrderPrint, passing either "Kitchen/order ticket printed." or "Printer offline.". The reprint test counts BuildOnlineOrderAcknowledgements. The stop-while-printing test builds a TDbManager on the folder inside a forked child, calls InitAll, and hands it to PrintPendingOnlineOrderTickets. All of these are online-order or bill work, so they belong to the sales area.

The store is being split into area facades hung off a top-level TStore: Sales(), Catalog(), Printers() and Core(). Other tests and the benchmark are moving the same way. The card-tender test moves its receipt settings to Printers(), its preferences to Core(), and its bills to Sales(). The benchmark reaches FindProduct through Catalog(). I could have kept forwarding methods on the old class so callers stay untouched. That would leave the flat surface in place, though, and hide which area a test relies on. So I update the call sites directly: every online-order call here goes through FStore->Sales(), and the file includes uSalesStore.h.

The forked child is the one edge case. It constructs the store itself rather than using the fixture's. It has to become TStore, still built from the folder path and still initialised with InitAll before printing. PrintPendingOnlineOrderTickets then takes that TStore, so its signature probably has to accept the new type too, and that still needs checking. The fixture's FStore, which probably comes from a shared till-screen test base, presumably now holds a TStore as well. Helpers such as Access() and the screen code that print or offer reprints will need the same move, and I'll confirm that across the project.

The tests themselves should not change in meaning. Deliver still returns the claimed bill id, the import count is still 1, and a printed reprint still yields exactly one acknowledgement. The killed-while-printing case should still warn once at the next start. If these pass unchanged apart from the access path, the split has kept behaviour intact, which is the point.